Test helpers use scattered hard-coded timeouts, and they vary from 10 to 60 seconds. On a loaded machine, slow but healthy runs, such as a terminal waiting on an upload, can fail spuriously. Every wait that exists only to catch a hang should share one generous limit, so that load makes tests slower but never red.

Today the terminal client socket in this support file sets its receive timeout to a fixed 15 seconds through SO_RCVTIMEO. Elsewhere the limits differ: 20 seconds for wait_until and wait_held, 30 and 60 seconds in the process helper, and 10 seconds in several future waits. One test file already defined its own kHangGuard of ten minutes, with the note that load only slows these tests. I am moving that value into a shared support header, hang_guard.hpp, and pointing every hang-only wait at it, this socket included. I prefer one constant to simply raising each literal, because the limits would otherwise drift apart again.

Here timeval needs whole seconds, so I derive a time_t from kHangGuard with duration_cast to seconds. This truncates, but with a guard in minutes nothing is lost. The header's kTerminalPatience should be derived the same way, so the socket and raw_exchange agree. A test should pin down only that slow exchanges still get an answer.